Cascade misbehaves when the child windows are larger than the frame's work area. The first window goes to the corner, and a large second window is sent straight back there and covers it. A window that stays in place can still run past the area's edge. Separately, after one child window is maximised, every window activated later opens maximised too. Cascade should step each window one title bar down and across, keep each one wholly inside the area, and leave newly opened windows in their own placement.

Today cascadeWindows walks the stack in StackingOrder, moves each window to a running offset, and adds one title-bar step afterwards. Before moving a window it checks whether that window's full width or height would cross the viewport edge from the offset, and if so it resets the offset to the corner. With windows bigger than the area, every window after the first resets, so they pile up at (0,0). The check is also skipped at the corner itself, so a window placed there can overhang. My fix is to stop judging by the window's own size. I count windows and place the n-th at n times the step. I reset to the corner only when a minimal footprint (about twelve steps wide and six tall, clamped to the room) would no longer fit at that point. Then I shrink the window to whatever space remains, but never below that minimum and never larger than it already was. Shrinking is only acceptable because the window builder is also changing. Content gets a minimum size and sits inside a QScrollArea, so a smaller child window scrolls rather than clipping controls.

The maximise spread is QMdiArea's default behaviour. Setting DontMaximizeSubWindowOnActivation in FrameHost::setup stops it. Tests should cover three things. Three 400x300 windows in a 700x500 frame land at i*step and stay inside the viewport. A window opened after another is maximised comes up unmaximised at its normal size, inside the area. Tiled real windows keep their buttons and entries reachable.